After a successful switch on Linux, the log ends with the Windows program's closing text, which refers to the modem's software on the computer. That advice is useless on Linux. The log should instead tell the user how to return the stick to its previous mode with this program, in both Russian and English. Each AT command should also appear once, not followed by the modem's echo of it.

The terminal host passes each log text through TerminalText unchanged. The closing text is kTextDone, shared with the Windows program, so Linux users are told to reinstall or use software they do not have. I am adding two Text entries to this table: one for a switch to modem-only, which points to "modemswitch extra", and one for a switch to extra functions, which points to "modemswitch modem-only". Each entry has Russian and English versions and keeps the same "\r\n" layout as the other log texts. A text is chosen by mode and not by a single generic line, because the way back depends on the target mode. The host learns the target through a SwitchingTo call made before RunSwitch. A search never calls it, so it keeps the old text.

In the host, LinuxLogText swaps kTextDone for the chosen text. It also drops, from the start of an answer, the exact command just logged and the line end that follows it, keeping the rest of the answer. When more text follows on that same line, it is not an echo and stays. The new constants need entries in the named-text table. Tests should check that the way-back line is the log's tail for both modes, including setport sticks, and that no command appears twice.